In the scene-run test that checks the raster is moved back onto the tracks, the two translation assertions sit on over-long lines that each repeat `summary["translation"]["mapUnits"]`. They should be rewrapped to fit the line width the other test files are being brought to, with no change in what the test checks.

The TheRasterIsMovedBackOntoTheTracks test reads dem_summary.json and truth.txt. It compares each component of the translation in map units, divided by the cell size, against the truth values with a tolerance of 0.25 cells. Both EXPECT_NEAR calls index `summary["translation"]["mapUnits"]` inline, which pushes them well past the width the other tests are being trimmed to. I could break each call across lines, but that makes the comparisons harder to read. I would rather bind the mapUnits array to a const nlohmann::json reference, which shortens both lines and names what is being compared. The MovedScene test already does much the same with its `motion` reference.

A const reference into a const json does not copy anything, and `operator[]` on a const object is the same lookup used before, so behaviour should be unchanged. The indices, the division by `cell` and the 0.25 tolerance all stay exactly as they are. No new test is needed, but the suite should be run again to confirm the test still passes.